When the MySQL driver in nonblocking mode asks to wait for reading, the connection's wait always uses the general fd wait, which pays for a system call on every wait. This happens on each round trip, even though the driver asks only after its own read found the socket empty. Read waits should take the cheaper path and must still never miss a reply.

Conn::await builds an FdEvent from the driver's status and always calls WaitFd with the socket from mysql_get_socket and the watch_ slot. The kept-registered FdWatch now has a drained mode. In that mode the caller promises it has just read the fd until it would block, on this thread, so readiness can only come after the wait starts and the re-arming system call is skipped. The driver asks for MYSQL_WAIT_READ only after its own read found the socket empty, so read waits can use WaitFd::Drained. Write waits carry no such guarantee and keep the plain WaitFd.

I keep the ev computation and the result mapping unchanged. One point still needs a look: whether status can carry both read and write bits. If it can, testing MYSQL_WAIT_READ first would drop the write interest, and ev should be checked against this. I also need to confirm that the driver's read really runs on the loop thread, because the drained promise depends on it. The FdWatch tests already pin down that drained waits miss no reply that lands around them and that each wait ends at its own deadline. A query round trip over a real connection would cover the integration.